When a DVR powers off or goes away, the live stream and the control connection drop in either order. Today a live stream loss ends the session at once with a generic "disconnected" status, so the DVR's own power-off or setup notice is lost. The session should end with the real reason the DVR gave.

Right now the kLiveStreamLost handler calls end(SessionEnd::StreamLost, ...) straight away. It uses lastNotice_ only if dvrLeft_ is already set. When the stream socket closes before the control link delivers its notice, the user sees "disconnected" instead. The handler also guesses a stream connect failure from streamLoggedIn_, which is set in onAuthResult on kReplyFromStream. I will ask the stream itself, through client_->stream().connectFailed(), and drop the flag from the header, connect(), end() and onAuthResult.

The fix is a short grace period. I add a one-shot timer kStreamLostTimer (302) with kStreamLostGraceMs of 300 ms. On stream loss I stop pulling with setPulled(0) and arm the timer. When it fires I kill it and end the session with the same text choice as before. If the control link's own loss ends the session first, end() has to kill this timer too, so a stale tick never ends a later session. Tests should check three things: that a notice arriving within the grace names the end, that a bare stream loss still ends the session after the delay, and that a reconnect made inside the window is not torn down.